Saving writes two files one after the other, first the backup and then the save. Each is written beside its target, forced to disk and renamed into place. On Linux that makes every Save wait for two full disk commits, so a Save is noticeably slower than it needs to be. I want a Save to write the backup and the save together, in about the time of one write. Each file must still reach the disk whole before it takes its target's name, and the backup must still go in place before the save. A failure in one file must not stop the other from being written.

Today `replaceFile` does everything for one file in a single pass. It runs `checkReplaceable`, picks the write target, and opens a temporary beside it with `O_EXCL`, trying up to 16 names. It restores owner and mode, writes the bytes, then `fsync`s and closes. After that it links or renames the temporary into place, removes the leftover name, and `fsync`s the folder. `replaceSave` calls it for the backup and then for the save. Each `fsync` forces its own journal commit, so a Save pays for two commits, plus two folder syncs that land on the same folder.

I want the commits to overlap, not just the code paths. I will split the work into stages. First every file is staged: checked, opened, stamped and written, with a `sync_file_range(SYNC_FILE_RANGE_WRITE)` on Linux so writeback starts at once. Then a second pass waits for every file's data with `WAIT_BEFORE | WRITE | WAIT_AFTER`. Only then comes the `fsync` of each file. With all the data already down, the first `fsync`'s journal commit should carry everything, and the later ones should find little or nothing left. I keep the real `fsync` on every file, so each is still durable on its own and `sync_file_range` is only a hint about timing. After the fsyncs, files go into place in the order given, so the backup lands before the save. Last, each distinct folder is synced once.

The code suggests simpler options. I could keep `replaceFile` and just drop the folder sync between the two calls, but that still leaves two serial commits. I could also write both files and call `syncfs`, but that drags in the whole filesystem and gives no per-file result. A batch entry point, `replaceFiles`, taking a `Replacement` per file and returning one `WriteResult` per file in order, keeps the per-file guarantees. `replaceFile` becomes a one-element call to it, so there is a single code path. The Windows side has no such trick with QSaveFile, so there `replaceFiles` just loops over `replaceFile`.

Failure handling needs care because files now sit half-done side by side. A small `Staged` record holds the temporary name, the target, the descriptor and the result. One `fail` helper closes the descriptor if it is still open, unlinks the temporary and records the errno. Any stage that fails after the temporary is opened calls it and is skipped afterwards, while the other files carry on. If the backup fails, the save is still placed, which the header comment should state plainly. For `Replacing::newFile`, `link` still refuses a name that appeared meanwhile, and the temporary is unlinked on success as well. A folder is recorded only when its file was actually placed. The temporary-name loop and the `fchown`-before-`fchmod` order for set-id bits stay as they are.

Callers must change too. In `replaceSave`, the history copy is kept first, because it lives in a folder of its own. Then the backup, if the current file was read, and the save go into one batch. The save's result is the last entry, and the backup's is the first when present. I also want a benchmark of the same file work done by hand, one read and then two atomic writes, so the new path can be compared against it. I am not claiming any numbers yet.

Tests should pin down several things. The results come back one per input, in input order. A file whose staging fails leaves no temporary behind and does not take its target, while the other file still lands. A `newFile` target that already exists is refused and the original is left untouched. Mode, and owner where privileged, carry over. Through `replaceSave`, the backup holds the old bytes and the save holds the new ones.